Sorting or filtering a large packed recordset is slow: each comparison decodes its cells again from the packed bytes, and every row decode builds fresh values. Loading the orders list also depends on a fragile take-over-and-release scheme. Sort, filter, row reading and the first grid load should all be quicker, and the results must stay the same.

Today `PackedRows::decode` clears `out` and emplaces new QVariants through the `decodeCellTo` template. `cell()` skips from the start of the row to the wanted column. In `rebuildView`, the stable_sort comparator and `passes` call `cellAt`, which for a packed set calls `packed->cell`, so each comparison skips cells and copies values. My plan is a private `decodeInto` that writes over an existing QVariant with `setValue`. A cell that already holds the same type keeps its storage, and a Null resets the cell only if it is valid. `decode` then only resizes `out`. `rebuildView` will decode each sort-key and criterion column once into a cache and compare by reference. I am dropping `releaseBefore` and `TakenRows`. `FillOrderGrid` takes the rows with `takeRows` and frees each row after reading it. `sharedText` gains a flag for texts whose characters may change later.

Edge cases: an empty set, where `need` does nothing and no reader is created, and a column used for both sort and filter, which the empty check decodes once. Tests should check that decoding rows of mixed types into one reused vector gives the right values, and that sort and filter results match between packed and unpacked sets.